The tank game's tuning values and its reader for the binary level file have generic names: a plain "tunables" holder and a plain "level record" type, with matching header names. As more game code lives in the same build, these names are ambiguous, and they are likely to clash with another game's tuning or level format. I want both to carry names that clearly mark them as belonging to the tanks game, for the headers, types and every use in the battle code and its tests. Game behaviour must stay exactly the same.

Today the battle code in GameTanks includes "tunables.h" and reads its timing and AI values from the static members of Tunables: newUnitTime, shieldAtStart, shieldTime, freezeTime, spadeTime, bonusShown, gameTimeLast, aiLevel, aiPerLevel, aiDistance and aiDistancePerLevel. loadLevel gets its map through LevelRecord::read on the "/tanks/dat/mapbcl.bin" resource. buildField takes a LevelRecordPtr, and placeTile sorts tile codes using LevelRecord's constants: coverCode, the wall code range, playerStart, enemyStart, baseCode and firstYogCode. Nothing in these names ties them to tanks, although the level file's own comment and the resource path show that they are specific to this game.

The need is about names, not behaviour. A second game that has its own tuning holder or level layout would run into the same header and class names, and a reader of the code cannot tell which game a bare "Tunables" belongs to. So I give both a Tank prefix. The headers become tanktunables.h and tanklevelrecord.h, with tanklevelrecord.ptr providing TankLevelRecordPtr, and the classes become TankTunables and TankLevelRecord. I also considered wrapping them in a tanks namespace, since the project already uses dfc:: namespaces. But the game-side classes here are top-level and named after their game, like GameTanks, so a prefix fits what is already there and keeps the call sites short and flat.

This is a pure rename, so I keep every value, constant and control path untouched. placeTile still compares against the same codes and still subtracts firstWallCode for walls. The yog branch keeps its literal `code - 5`. TankLevelRecord::recordOffset keeps the same modulo wrap over recordCount, including for negative levels, and read keeps the same refusal path with its diagnostic text. rollRange keeps its floor of 1. The only edge case is missing a reference somewhere, which the compiler will report. Static members that tests assign, such as aiLevel, aiPerLevel and newUnitTime, must keep the same mutability so the tests can still override them.

The change reaches beyond GameTanks. The level record header and source move to the new file names, and the anonymous-namespace refuse helper returns the new pointer type. The shared battle test fixture calls setDefaults on the renamed holder, and its record builder constructs the renamed record type and sizes the enemy types from its enemyCount. The rules and bullet tests compare against the renamed tunables and assign to them. I still need to look for other includes of the old headers, the build file lists, and any other game's code that might already use one of the new names.

While editing GameTanks I also rewrap the long releaseBlock call in releaseTank, and a long nearBase expression in the rules test, so they match the formatter's line width. Neither changes any behaviour.

For tests, no new behaviour needs pinning. The existing suite is the check, and it should pass unchanged apart from the names. It covers the six bonuses setting freezeTimer, shieldTimer and spadeTimer from the tunables. It covers shieldAtStart after a player hit and bonusShown after a marked kill. It checks that rollRange at level 20 gives 104 and clamps to 1 when the values are forced down, that gameTimeLast bounds play after a win, and that the spawn cap holds when newUnitTime is zero. Between them these show the renamed values are the same ones the battle reads. The fixture's record builder exercises buildField through the renamed record type.